The fuzzer lets calls hand Qt out-of-range arguments without noticing. Qt only prints a warning and then ignores or replaces the value, for example drawing a refused pen one pixel wide. Any Qt warning raised during a call should fail the input, because it shows a mistake in our translation layer.

In LLVMFuzzerInitialize I already do one-time setup. One step creates and deletes a compatible DC through gdi so the stock objects exist before each input's handle count is checked. Qt's messages are left on the default handler. When our code passes Qt a bad width, a bad rectangle or similar, Qt prints a warning and carries on with a substitute value. The run still succeeds, and the output quietly differs from what GDI would have produced. The fuzzer never treats that as a finding.

I will install a message handler with qInstallMessageHandler. It prints every message to stderr so it can still be read, then calls require so that anything other than QtDebugMsg or QtInfoMsg fails the input. Warnings, criticals and fatals therefore all count as faults. Debug and info chatter stays harmless. Installing the handler once at init covers every input. One thing still needs a look: whether any Qt warnings during setup or startup happen before the handler is installed, or are legitimate and would need exempting.